Every property setter on TGLSceneBuffer repeats the same three steps by hand: compare the new value with the stored one, return if they are equal, otherwise store it and request a frame. This covers background and ambient colour, colour depth, depth precision, depth test, face culling, lighting, shade model, anti-aliasing, fog and vsync. There is also a one-off colour comparison helper. The copies invite mistakes, such as forgetting the assignment or the redraw, and they make new setters tedious to write. I want these setters to use a shared "assign only if changed" helper. Behaviour must stay exactly the same, including SetCamera's side effects and the background colour always being opaque.

Right now each setter in TGLSceneBuffer compares the incoming value with its member using ==. If they are equal it returns early. Otherwise it assigns the value and calls RequestFrame. The colour setters go through a local SameColor function in the anonymous namespace, and that function only wraps TColor4f's operator==. SetBackgroundColor first builds an opaque copy {c.r, c.g, c.b, 1} and compares that copy, not the argument, so that a change in alpha alone never triggers a redraw. SetCamera does the same compare-and-assign, then also calls RegisterWithScene(nullptr) when the camera is cleared, and then requests a frame.

The problem is duplication, not a bug in behaviour. The same three lines appear a dozen times. I plan to use an AssignIfChanged(member, value) helper that returns true when it stored a new value. I expect it to live in scene/core/ParameterChange.h, which I need to include, and I want to confirm its signature there: it should take the target by reference and compare with ==. With that helper, each simple setter becomes one line: if it changed, RequestFrame. SameColor has no other use, so I delete it, which leaves SteadyNanoseconds as the only thing in the anonymous namespace. While adding the include I also move the Projection include up so the core headers sit together.

I considered a more generic approach, such as a template setter that also calls RequestFrame, or a member-pointer table. The helper that returns a bool fits better. Most setters need only the redraw, but SetCamera needs extra work after the assignment. A bool lets each call site decide what to do next without hiding RequestFrame inside the helper. In SetCamera I invert the result and return early, so the RegisterWithScene(nullptr) call and the RequestFrame afterwards keep their current order.

There are some edge cases. For the background colour I must pass the opaque copy v, not c, to keep the alpha-ignoring behaviour. The TColor4f comparison must stay exact equality, which it will as long as AssignIfChanged uses operator==. If it used some tolerance instead, tiny colour changes would stop causing redraws. In SetCamera the assignment has to happen before RegisterWithScene runs, in case that code reads camera_. The helper assigns before it returns, so the order matches today's code. Enum and bool members only need ==, which they already have.

I probably don't need to change anything else, unless ParameterChange.h does not exist yet or lacks this helper. Other classes with the same setter pattern could adopt the helper later. That is out of scope here.

Tests should pin down the following. Setting a property to its current value does not request a frame, and setting it to a different value requests exactly one. SetBackgroundColor with a different alpha but the same RGB does not request a frame, and the stored colour is always opaque. SetCamera(nullptr) on a buffer that had a camera unregisters from the scene and requests a frame, while setting the same camera again does neither. One representative each of the bool, enum and colour setters is enough to cover the pattern.